The UI benchmarks each build their own offscreen window by hand: a temporary settings folder, a runtime with no background threads, shown at 1280 × 800. That copy is duplicated in every benchmark, so the copies can drift apart. They should share one setup. The benchmark also has to keep compiling now that the card list reports its painted range under the same name the other virtual lists use.

Right now this benchmark's main, and at least one other benchmark, each create a QTemporaryDir. They fill in an AppEnvironment with start_threads off, the temporary data_dir, home "/bench" and no drives. Then they construct a Runtime, start it, show it normally, resize it to 1280 × 800 and set window_size on the state. I'll move all of that into a small header-only BenchWindow struct. It holds the temporary directory and a unique_ptr<Runtime>. The member order puts data before rt, so the directory is created before the runtime uses its path and outlives it on destruction. The runtime has to be built after QApplication and install_fonts, so I keep constructing it right after those calls. Each main then binds a Runtime& to *bench.rt and keeps using rt and state_for_tests() exactly as before. I also drop the QTemporaryDir include from this file.

Separately, StatsCardArea is moving onto the shared RowListArea base along with FileRowsArea and DetailRowsArea. Its own last_painted() accessor goes away, so the card scroll benchmark has to read last_painted_rows() instead. That method presumably still returns the [first, end) pair, so the "most cards painted" figure keeps the same meaning. Running both benchmarks offscreen to confirm they build and report the same kind of figures is the check that matters.